The Agent's main program and the screenshot tool are tied to Linux. They include Linux platform headers and construct the Linux services directly. We want these entry points to ask for "this system's platform" in a neutral way, so that a build for another system can supply its own services without touching main().

Right now main() includes platform/linux/DisplayCheck.h and platform/linux/LinuxPlatform.h. It builds a fwb::LinuxPlatform on the stack, which installs the services into platform() for the rest of the run. The screenshot tool does the same. Both entry points hard-code one system. I want a neutral base, InstalledPlatform, in platform/Platform.h. It should be non-copyable and have a virtual destructor, plus a makePlatform() factory that each system's folder defines. The build then compiles exactly one of those definitions. I'm choosing that over an #ifdef in main() because the choice of system stays in the build, not in each program. LinuxPlatform becomes a final subclass. It drops its own deleted copy operations, since the base now has them, and benchmarks can still name it directly.

The returned pointer has to live as long as the stack object did, so it should be held for the whole of main(). That way the services stay installed until shutdown. DisplayCheck.h moves to platform/, and its implementation's include follows. The build files need to compile the right folder. That build wiring still needs a look, since a system with no makePlatform() definition should fail to link. A test should check that after makePlatform() the platform() services are set, and that they are cleared once the object is destroyed.